The LostDisplayStillWritesEveryLine test reads the display number from its own X server with a blocking read. If the server starts but never writes the number, the test hangs forever. It should fail within a bounded time with a clear message and not leave the server running.

Right now the test reads the display number from fds[0] one byte at a time with a plain blocking read, until it sees a newline or read stops returning 1. If the server is alive but never writes a number, or writes it without a newline, the read blocks forever and the whole suite stalls. Also, if that ASSERT_EQ fails, the server child is left running, because the cleanup that guards later assertions only starts after the display is known.

I'll poll the descriptor for POLLIN with a short 100 ms wait inside a loop bounded by Now() plus 60 seconds. I'll read only when data is ready, and treat a read that doesn't return 1 as the server ending. I prefer this to a SIGALRM, which would interfere with the rest of the test. When no newline arrives, I send SIGTERM to the server and waitpid it before the assertion fires. The message names the 60 s limit. The number is appended only for non-newline characters, which matches the old behaviour.